Every message queue opens two event descriptors when it is made and closes them when it ends. A range worker's run makes a queue, so with many small files this becomes descriptor churn per file, mostly for a watch descriptor that such a queue never uses. Separately, a step repeated per item, such as a probe, re-sets its watched numbers each time and clears them afterwards, and each time walks the whole queue. Queues should stop paying for descriptors they do not need or could reuse. Re-watching the same numbers should be cheap. Descriptors handed on must never arrive already readable.

Today `ThreadQueue::Impl` calls `eventfd` twice in its constructor, for `event_fd` and `watch_fd`, and closes both in its destructor. `watch_fd` is const, so it exists from birth whether or not anyone watches. `Watch` always assigns the numbers and walks `messages` to recount `watched_queued`. `QueueWatch` calls `Watch(numbers)` on construction and `Watch({})` on destruction, so a probe repeated per item walks a possibly long queue twice per item. Its `Posted` polls the descriptor, which is a system call each time and returns false whenever the descriptor is -1.

The cost comes from a queue's descriptors being tied to its lifetime, and from watch state that never survives a step. My fix has three parts. I keep a small process-wide pool of spare eventfds, holding at most `kKept` of them, and take from it before calling `eventfd`. I make `watch_fd` lazy: it starts at -1 and is taken on the first non-empty `Watch`. And `Watch` returns early when the numbers equal `impl_->watched`. The early return is sound because, while the numbers stay the same, `watched_queued` is already kept current by every post and take, so a recount would find the same value. I could instead cache the count inside `QueueWatch`, but the queue already tracks the count under its mutex, and that is the right place.

Reuse only works if a descriptor comes back unread, so `Keep` requires that nothing is left to read. The destructor still swaps out the messages and calls `Drain`, which probably empties `event_fd`; I need to confirm that it reads the descriptor when messages were waiting. The watch descriptor is readable only while `watched_queued > 0`, so I drain it exactly in that case, before zeroing the count. That also avoids reading a -1. `Keep` ignores negative descriptors and closes the surplus once the pool is full. I allocate the pool with `new` and never free it, so queues destroyed late at exit can still hand it their descriptors.

Because `watch_fd` now changes after construction, it drops const and becomes guarded by the mutex, and `watchFd` takes the lock. An empty watch on a queue that has no descriptor stays at -1. Callers that assumed `watchFd()` is valid from construction need a look, since it is now -1 until the first watch; the header comment says so. I also add `WatchedWaiting`, which reads `watched_queued` under the lock.

`QueueWatch` drops its destructor, so the numbers stay watched after the step until some other numbers are watched. Its header comment has to say this. The next probe then hits the early return. `Posted` switches to `WatchedWaiting`, which avoids the poll and answers from the count even when no descriptor could be made. `<poll.h>` then goes from that header. While a quit waits, the watch descriptor stays readable after the step, which matches what it promises.

Tests should pin down several things. `watchFd()` is -1 before any watch and valid after one. Watching the same numbers again keeps `WatchedWaiting` true without a walk, and peeking everything out makes it false and leaves the descriptor unreadable. A loop that makes more queues than the pool holds, each ending with a plain and a watched message still queued, should find both descriptors unreadable at the start of every iteration and readable after the posts.